The machine model code keeps its own private list of machine-type numbers (excavator 0, no machine 2, bulldozer 3, wheel loader 6), separate from the machine kinds the rest of the program uses. Two definitions of the same numbering can drift apart, and then a saved model type would pick the wrong meshes, scales and visibility without anyone noticing. The model scaling, file choice, scene form and their tests should all use the one shared definition of machine kinds, and how any machine looks or is posed must not change.

Right now the header for the machine model declares four inline constexpr ints: kModelExcavator = 0, kModelNone = 2, kModelBulldozer = 3 and kModelWheelLoader = 6. Everything keys off them. MachinePartScale switches on them to choose per-part scales, and BucketMeshShiftX, BucketMeshScale, MachineModelFiles and BucketModelFile also key off them. The scene form's LoadMachineModel, ScaleMachineModel and CheckBoxUseEnhancedExcavatorClick compare the settings' ModelType against them. The values are really the machine-kind codes stored in settings. Having a second private copy of them in the model header is the actual problem. Nothing is broken today, but if the shared enumeration changes, these switches quietly go out of step.

My plan is to delete the local constants and include the shared MachineKinds.h from the model header, then spell every case as MachineType::Excavator, MachineType::NoMachine, MachineType::Bulldozer and MachineType::WheelLoader. Another option would be to keep the k-names as aliases of the shared values. That would leave two spellings for one concept, and callers would keep using the old one, so I'm replacing them outright. Before I do, I need to confirm that the shared MachineType values are numerically 0, 2, 3 and 6 as the old constants were. ModelType is persisted, and any difference would change which model a saved setting loads. I also need to confirm they convert implicitly to int. These functions take `int type`, and the tests iterate with `int type` over a braced list, so I'm keeping the int parameters rather than widening this into a signature change.

One clash needs handling. CheckBoxUseEnhancedExcavatorClick has a parameter named MachineType, and once the shared name is visible that parameter would hide it inside the body. The case labels would then fail to resolve. I'll rename the parameter to modelType and switch on that. The rest of the function still needs a look for any other use of the old parameter name.

Includes need tidying as well. The scene form's model file pulled in GuidanceStep.h and MachineLink.h. I expect the kinds and machine data it actually needs come from MachineData.h and MachineKinds.h, so I'll swap those in and drop the two I believe are unused. This has to be checked by building, because something those headers provided indirectly may still be needed. Other files that used the old names will also need MachineKinds.h, and the map form is one candidate. I'll grep the whole project for kModel so nothing is left referring to the removed constants.

Edge cases are mostly about keeping behaviour identical. The no-machine type must still give glass parts a tiny 1e-7 scale and hide chassis, tracks, stick and boom. The wheel loader keeps its /10000 mesh scaling and the ×5000 bucket shift, and every non-wheel-loader type still falls back to the excavator bucket file. The default branches stay as they are, so unknown type numbers behave as before.

In the tests, the existing cases only need renaming: the demo-model extent loop over the three machine types, the fixture's ModelType, and TypeNoneHidesTheMachine, which should still expect zero scales and the 1e-7 glass. The test file is also where I'd pin down the bucket pose against a flat-bucket calibration supplied by the host. For absent and zero calibration the bucket pitch should stay at 330. A calibration of 12.5 should give 342.5 and −30 should give 300. That needs std::optional in the test for the "host says nothing" row.